Opening a collection with a large data file is slow, and it uses much more memory than it needs to. The load first reads every live record into one big list and only then builds the index and the id-to-offset map. Those tables also keep growing and rehashing as the load goes on. Opening should use much less memory and take less time, and it should give the same result as today.

Today load_data_file calls data_file_.scan() under the shared data-file lock, and that scan collects every live DataRecord into a vector. Only afterwards does load_records walk that vector under the index and map locks. It removes and inserts each id into index_, keeps the newest offset in id_to_offset_, records the records that lost, and tracks the largest id. At peak, every vector is held twice, since only the payload is moved into the index. The hash tables also start empty and grow step by step. I want load_records to drive a per-record scan itself, with the work for one record moved into load_record, and to return the DataFileScan so that check_tail and the superseded marking still see the same results. I also want to reserve room in both tables up front.

The size hint is the vector_count from meta.json, kept in expected_entries_. That number can be stale or wrong. So I cap the reservation at write_offset divided by the smallest possible record for this dimension, which stops a corrupt meta.json from asking for a huge allocation. One open question is the lock order: the index and map locks will now be taken before the data-file lock, so that needs checking against other paths. Tests should confirm that a duplicate id lets the newest record win and the older ones get marked, that next_id is set from the largest id, that a torn tail is handled as before, and that an inflated vector_count does not cause a giant reserve.